The basic, bearer, OIDC and exec auth decorators each decide on their own whether a request already carries its caller's Authorization header, and each copies the request and sets the header in its own way. One shared rule should govern all of them, so they cannot drift apart.

Today BasicAuthRoundTripper::roundTrip looks up "Authorization" with header.get. If that value is present and non-empty, it forwards the request unchanged. Otherwise it copies the request, sets the header to the precomputed value_, and forwards the copy. The bearer round tripper does the same. The OIDC and exec decorations test header.value("Authorization").empty() instead. These are probably equivalent, but that is four hand-written copies of one policy. I want a small header, platform/transport/authorization.h, with carriesOwnAuthorization and withAuthorization, so every decorator states the policy in one line.

The helper has to keep the current meaning: an empty Authorization header counts as absent, and the caller's request is copied, never mutated. Exec credentials with an empty token still add no header, so that call site picks between the plain request and withAuthorization. Tests for the basic path should cover three cases. A caller's non-empty header passes through untouched. A missing or empty header gets the Basic value. The original request is left unchanged.